Members of the package-install group are meant to be allowed only to run jobs on the group's own units and to manage unit files. It is not pinned down whether the same grant also lets a member ask systemd for a transient unit, for example through systemd-run, whose command would run as root. That must be refused, while the member's normal unit starts and enables keep working, and tests should hold both in place.

The table-driven test that checks which polkit actions the rule grants covers kUnits only with details naming a unit and a verb: start and the like pass for kProbe, while reload, kill and set-property are refused. What it does not cover is a kUnits request with no details at all. That is probably what the manager sends for StartTransientUnit, because there is no existing unit or verb to report. If the rule's check on the unit and verb details treats missing details loosely, a transient request could be granted. So I add an empty-details row to the table that expects false, and I check the rule itself still needs a look to confirm it refuses requests missing those details.

The table only exercises the rule's logic, so I also want an end-to-end test. In it, a member runs systemd-run --system --wait /bin/touch against an evidence path under /run. The test expects a non-zero exit, the "Interactive authentication required" message in stderr, and no evidence file inside the environment. The first check alone could pass for the wrong reason, such as a broken command, so the message and the missing file make it specific. Right after, the same member starts and enables kProbe and the test checks the file state is "enabled". This proves the refusal did not come from the grant going away altogether. It then cleans up as root by stopping and disabling kProbe.